Today the KIV bridge keeps only names and handlers for its registered APIs. Nobody can ask a module what keys an API reads, what kinds those keys are, or what it returns. Every registered call should carry a description of its keys and results, so the whole table can be listed.

Also, when the SDK client is missing, the error line points at the shared helper, not at the module that asked. It should name the calling module.

The SdkModule template forwards each row to registerOp with only an API name and a ModuleOp. registerOp wraps the op in a lambda that calls run and hands it to registerHandler. Because nothing about the keys travels with the row, a description has to ride along on every row. The per-key kinds (Str, Number, Obj, Arr and the rest) are starting to describe themselves, and builders like answer, logSetting and withLogFilter now return an op paired with its description. So registerRows passes row.description through, and registerOp takes an ApiDescription and forwards it to registerHandler. I could attach descriptions in a separate table keyed by name. That would drift from the rows, so the description stays in the row.

For the logging part, clientThroughLink and subInterfaceThroughLink log "kiv client wrapper is not initialized" or "kiv client is not initialized" and store -7. Today the log line probably carries the helper's own location, which tells us nothing about which module asked. Passing an spdlog::source_loc from the caller via QUON_HERE fixes that. That means the header needs spdlog/common.h, and every caller of these two helpers has to be updated to pass the location. Their definitions should also be checked so they log with it.

Some registrations don't go through rows, such as KivClient_create and KivClient_setAppType. They use registerHandler directly and need descriptions too. Tests should pin down three things: each registered name yields a description whose keys match what the op reads, in order; an optional or buffer-bound key is marked as such; and a missing client still returns -7.